On Windows, a frame page named by a frameset (for example "sub/right.htm") gets a path that mixes "\" from the frameset's folder with "/" from the frame source. Paths are then compared, recorded and shown inconsistently. Frame page paths should use the platform's separator throughout. The tests should also expect native paths instead of hard-coding "/", so they hold on Windows as well as elsewhere.

FramePageRecord takes the frameset's folder from getFilePathOnly and appends the frame source, converted with PathFromText. That conversion only changes the encoding. The "/" in a relative address like "sub/right.htm" stays as it is. On Windows the result therefore mixes separators, and it will not equal a path the file system hands back. I want to declare a PathFromAddress next to PathFromText. It turns "/" into pathSeparator, so the path has one separator throughout. FramePageRecord should use it in both branches: the rooted one, where the folder is prefixed, and the lone-frameset one, where the root is the folder minus its trailing separator. Pushing the conversion down into PathFromText is the wrong fix, because that function serves every text-to-path conversion.

The test's expectations are literal strings like "/site" and "/pages/left page.htm". Those only match PathString on POSIX, so I'll add a small helper, native, built on PathFromAddress and Utf8ToUtf16, which needs the Utf8 header. The test should check that "left page.htm" and "sub/right.htm" resolve beside the frameset, and that the space in the name survives. Other test files probably need the same native-path treatment.